Today the list of loop-mode waiters (`_frame_waiters`) only comes into existence when a frame queue is created. An instance that has no queue yet lacks that list. Anything that registers or wakes loop-mode waiters before a queue exists then fails. The list should exist from construction and stay independent of queue creation.

Right now `create` in the frame-queue code does two jobs. It builds the queue of capacity `maxsize` (0 or less meaning unbounded), stores it on the instance, and also sets `_frame_waiters` to a fresh empty list. So the waiter list exists only after `create` has run. `init` sets `running`, `loop` and `_frame_wait` but never touches the waiters. I want the waiter list to be part of the instance's base state. I'll split it out into its own `create_waiters(self)`, have `init` call it right after storing `_frame_wait`, and leave `create` responsible only for the queue. Doing it in `init` rather than lazily on first use keeps the waker free of existence checks.

Other callers of `create` probably relied on it setting up the waiters, so I still need to check each of them and any code that resets or rebuilds the queue. If the queue is recreated, the waiter list is no longer replaced with it. I need to confirm that stale waiters carried across a recreate cause no trouble. A test should check that `_frame_waiters` is an empty list right after construction, before any queue is created. It should also check that calling `create` leaves that list in place.